The laser cutting test window and the laser speed test window each build the same input page by hand. Both lay out min and max speed, travel length, free move X/Y, the line-number field and its speed, and both declare the same edit and unit-label members. The only differences are a few window-specific rows and the captions on the last two rows. A fix to the shared rows now has to be made twice, and the two windows can drift apart. The shared rows and fields should be defined once. Each window should only supply what is its own, and both pages must keep their present look and behaviour.

Right now TFormLaserSchneidTest::BuildControls and TFormLaserTest::BuildSpeedPage each pass a full list of FieldRow entries to BuildRows. The lists share vTestGMin, vTestGMax, vWeg, vFreiFahrWegX, vFreiFahrWegY, vGeschwindigkeitTest2 and vGeschwindigkeitTest2a with identical names, widths, decimals and unit labels. Both callers then call vGeschwindigkeitTest2->SetInitialWert(0). The cutting test also inserts vAbstandschnitte after the length and vAnzahlFahrtProSchnitt after the free move. The speed test inserts vFokusDurchmesser after the free move. The last two rows differ only in label name, text and tag: "lBesterSchnitt"/30061 and "lGeschwindigkeit"/30058 against "lGeschwindigkeitTest2"/30057 and "lGeschwindigkeitTest2a"/30058. The member declarations for these shared fields are also duplicated in both class headers.

I'll move the shared members (PanelTest1, lGeschwindigkeitsTest, the seven shared edits and their unit labels) into TLaserTestWindow. I'll replace BuildRows with BuildFieldRows, which builds the common list itself and takes two insertion points, afterLength and afterFreeMove, plus a small RowCaption for the line row and the speed row. I could have kept BuildRows and passed a shared prefix list from each caller. That would still leave the order and the captions spread across both files. Since the only real variation is in where the extra rows go and what the last two rows are called, named insertion slots state that exactly. BuildFieldRows assembles the rows in a std::vector and then runs the same layout loop as before. Setting vGeschwindigkeitTest2's initial value belongs in that function too, so neither caller can forget it.

The row order has to come out exactly as before, because y advances by kLaserRowHeight + 4 per row and any reordering moves fields. For the cutting test that order is speeds, length, Abstand, free move X and Y, Anzahl, line, speed. For the speed test, afterLength is empty, which must work, and the order is speeds, length, free move X and Y, Fokus, line, speed. The FreiFahrWegY row keeps its empty label and tag 0. The field names stay the same, so lookups by objectName keep working. The implementation file now needs the vector and VarEdit headers. Any other code in the two windows that uses the moved members should still compile through inheritance. It probably does, but I'll check that nothing else declares them.

A test should build each window and check three things: the objectName order and y positions of the edits and labels, the captions and tags of the last two rows, and that vGeschwindigkeitTest2 starts at 0. It should also confirm that each window-specific row appears in its slot.